When the listing of files that need short names is stopped partway, the output should stop at once. Today the callback keeps assigning and reporting names for the rest of a group after the sink has been stopped. That wastes work and emits entries nobody wants.

ListLongNames walks groups of long names. For each group it calls AssignShortNames with a callback. That callback already bails out once a local `more` flag goes false, but as far as I can tell the flag only flips from the callback's own work. A stop requested on `sink_` is not checked there, so AssignShortNames keeps invoking the callback for every remaining item in the group. I want the callback to check `sink_.Stopped()` on entry. Once it is stopped, the callback sets `more` to false and returns early. The existing early return then covers every later invocation, and I don't have to thread a stop through AssignShortNames itself. Checking only while `more` is still true avoids repeated queries after the stop.

The code after the loop that decides the return value probably needs a look, so that a stop reads as stopped rather than finished. LongNames::empty() has no callers, so I'm dropping it. The function comment should say a stop ends it too. A test should stop the sink partway through a group and check that no further entries are emitted.